A settings file can only be checked by writing it to disk first, because the reader works from a file path alone. This forces callers that already hold the contents, such as the fuzzer, to go through a scratch file. The same checks should run on settings text held in memory and give exactly the same result, the same faulty line and the same reason as reading that text from a file.

Today ReadSettingsFile sets up a CSVParse with a comma separator, points it at the path, and runs the checks. CSVParse reads one byte at a time with getc from the FILE it opened, so there is no way to feed it a string. I'll give CSVParse a way to take text directly, keep its read-ahead in one buffer, and have the file path fill that buffer in pieces. Both sources then share the same line splitting, including CR stripping and a last line without a break. On the settings side I'll move the checks into an internal ReadSettings that takes an opened reader, and keep ReadSettingsFile and a new text entry as thin wrappers. I'll also split SendSettingsFile so that an already-done read can be handed to a second half that updates the table and the status.

The tests should pin down parity. A good file read as text must give the same four rows' Data as the queued request table. For every error case, the text read must report HasErrors on the parameter's line plus one, and give the same line and reason as the file read. The CSVParse tests should cover piece boundaries: a CR as the last byte of a piece, an LF as the first byte of the next, long lines, empty input, and that giving new text starts over.